The Mini panel window misbehaves around start-up, shutdown and placement. A close that arrives while start-up, a frame handler or a message box is still running tears the window down underneath that code. Later frames in the same arrival still get handled, and an open box waits for a click that never comes. A close during start-up skips saving the position. A window saved on a monitor that is now gone opens off-screen. A steady stream of operator messages keeps every box from ever showing. The connecting window is not tied to the panel. The program should end cleanly, at a safe point, and stay visible and responsive.

Today `frmCVMini::Form_Load` lets pending events run while it starts up. A close queued before it therefore lands in the middle of start-up. `Form_Load` returns false and the program is already ended when it returns. Only the connection count shows that nothing reached the Core, and the position file is not written on that path. The same pattern shows up elsewhere: `close()` ends the program at once, from whatever code is on the stack. That code can be a message box handler, or the handler for a panel-definition frame that is halfway through building controls and subscribing meters.

The cause is that ending is synchronous and reentrant. I want `close()` to only ask for the end. The end should then run once, from the event loop, with none of our handlers on the stack. I could sprinkle "have we ended?" checks after every call that might spin the loop. That is fragile, though, and it still leaves partly built panels behind. So I am adding a small deferred-shutdown helper with a scope that marks "inside a handler" and a `request()` that runs immediately only when no handler is active. Frame dispatch, the message timer and the box handler each open such a scope. Once an end is requested, frames that are still queued in the same arrival are dropped. A pending operator message from them must not survive either, so `strPendingMessages()` ends up empty. An open box is dismissed by the program instead of waiting for the operator, which needs a dismiss call on `UserPrompt`. `Form_Load` stops running events of its own. It returns true, and the queued close is handled as the loop starts, before any panel request goes out. The shutdown then writes the position, which is why the file gains its trailing blank line.

The placement work is separate. A saved position that lies outside every screen, such as 90000/45000 twips, should be moved onto the primary screen's available area without changing the window's size. A window that was never placed, because `Form_Load` never ran, must not overwrite the saved position when it closes. The connecting window gets the main window as its parent so that it stays in front of the panel as its tool window.

For the message timer, each arrival currently restarts `timMessage`, so a message every 100 ms pushes the first box out indefinitely. An arrival should leave a running timer alone, which gives the first box 250 ms after the first message.

The edge cases I have to handle are a request made twice, a request nested two handlers deep, and a context object destroyed while an end is pending, in which case it must not run. The panel being built when the close comes has to finish its build and then be released. Every meter point it subscribed is unsubscribed afterwards and nothing is subscribed after the end, so the recorded meter commands are exactly 19, 19, 19, 20, 20, 20, 20, and `collControls` is empty.

The tests pin these points down. I close from inside a `WindowTitleChange` filter while the panel definition is being handled, and check that `programEnded()` is still false right after `close()`. I check that a close inside the box handler both defers the end and dismisses the box. The start-up test now expects `Form_Load` to succeed, no panel definition frame, no open connections, and the rewritten position file. Other tests cover the off-screen restore, a never-placed close, and the message stream ending with at most three arrivals before the first box.